When the Bluetooth daemon owns the pairings, the program cannot see them. Its paired devices page reads pairings from the registry under the adapter's Security key, and that key stays empty even for devices the daemon has paired. Deleting a pairing on that page also has no effect on the daemon, which keeps the device paired.

The daemon's pairings, including ones made later, should appear in the registry the way the program expects, with the device name and a placeholder link key. Deleting a pairing in the program should make the daemon forget that device.

Right now `BluezRadio` only learns about pairings for its own purposes. `DevicePaired` finishes any remote-begun pairing in `remote_pairings_`, and `DeviceRemoved` ignores the address it is given. `AdapterClient` can look up a single device and pair it. It has no way to list every device the daemon knows, and no way to tell the daemon to forget one. The link key stays with the daemon, and the core's link key store never hears of any of this. The program reads `...\Kolvo\Security\<local>\<remote>`, so it sees nothing.

I want the radio, once asked through `MirrorPairingsInto(keys)`, to own a small `PairingMirror`. The mirror works against the core's `driver::LinkKeyStore`, and it has three jobs:
- Seed the store from the daemon's paired devices, using 16 zero bytes as the key and the daemon's name for the device.
- Add devices as `DevicePaired` reports them.
- Look at the store every `kPairingLookMs`, and ask the adapter to remove any device whose key has vanished.

I am polling rather than hooking the store, because nothing in the store interface as I know it notifies on deletion. The program also deletes the registry value directly, behind the store's back. Writing through the existing `LinkKeyStore` abstraction keeps the bluez side free of registry details. `RegistryLinkKeys` presumably already maps an address to the right key path.

There are several edge cases. A key the core wrote earlier for a device the daemon also reports paired must stay as it is, not be overwritten with zeros. A device that was unpaired at first and is reported paired later gets mirrored then. Removal must happen once only. When the daemon confirms a device is gone, `DeviceRemoved` has to call `Forget` on the mirror, otherwise the next look would ask again. A stranger the daemon never paired must not be written at all.

The adapter interface grows `Devices()` and `RemoveDevice()`. The D-Bus client implements them by walking `devices_` and by calling `Adapter1.RemoveDevice` asynchronously with the device's object path. It ignores the reply, and it swallows `sdbus::Error` if the daemon has gone, since the daemon rereads its pairings when it returns. The fake adapter client records removals. In this integration test I also need the mocked daemon to pair and add devices on demand (`PairDevice`, `AddDevice`). Whether those helpers already exist still needs a look.

This test file currently makes the whole fixture a `TestWithParam<PinCase>`. A plain `TEST_F` cannot live on that fixture without an instantiation, so I am turning `BluezPairingTest` into an ordinary `::testing::Test`. The PIN cases move to a `BluezPinTest` that derives from it plus `WithParamInterface<PinCase>`, and `INSTANTIATE_TEST_SUITE_P` is retargeted at it. The PIN behaviour itself is unchanged.

The new test builds a `Registry` in a `TempRoot`, with a `RegistryLinkKeys` for the local address 00:01:02:03:04:05 (stored least significant byte first), and has the daemon pair the phone before mirroring starts. It should pin down the following:
- The exact key path for 00-0A-3A-12-34-56.
- A `LinkKey` of 16 zeros and a `DeviceName` of "Handy".
- A printer paired afterwards showing up once its Paired property changes.
- Deleting the phone's `LinkKey` value and advancing the clock by `kPairingLookMs` makes the daemon drop the phone, while the printer stays on the daemon and in the store.